The concurrency stress test exercises automation, program changes, state save/restore, meters, on-screen notes and externally queued MIDI, but it ignores MIDI learn. Knobs can learn and forget controllers from the editor thread while the audio thread reads controller messages and the editor reads their published moves. That path gets no race checking today. The test should cover it, so that ThreadSanitizer catches any data race there.

Right now the audio side of the stress test only sends controller 64, as a sustain-like on/off, plus the occasional pitch wheel. So the MIDI learn map is never hit with arbitrary controller numbers while it is being changed. The other thread touches the controller map only through state save and restore. If learning, forgetting or publishing shares state with processBlock without proper synchronisation, ThreadSanitizer has nothing to flag. I want both sides to take part. On every third block the audio thread adds a controller event with a random number from 1 to 20 and a random value, so mapped and learning knobs actually receive moves.

On every fourth round the other thread calls startLearning and forget on processor.controllers for random indices below 32, then calls publishControllerValues, as an editor would. Whether 32 covers the real knob count, or deliberately runs past it, still needs a check against the controller map's bounds. If forget or startLearning doesn't tolerate an out-of-range index, I should narrow the range instead. I'll also update the header comment so it names MIDI learn among the duties being exercised. The normal-build output check stays as it is, so a learned mapping must not make the audio misbehave.